When a file is refused on read, the picture from the earlier accepted read stays on screen, so it looks like the refused file was loaded. The picture should be cleared, while the earlier sizes, caption and the enabled Convert button stay as they were.

Right now a refused read leaves the view untouched. The sizes in textSize(0) and textSize(1) stay, the labelBMPSize caption stays, and view.picture still points at the earlier image. The sizes and caption are fine to keep, because they describe the data Convert will still use, and cmdConvert stays enabled. The picture is the misleading part. Next to the name of a file that was just refused, it probably reads as a preview of that file.

I could reset everything on refusal, but that throws away a valid earlier read and disables Convert for no reason. So I only drop the picture and leave the earlier settings alone. Whatever draws the picture may have to cope with a null picture, and that still needs a look. I am renaming the test to say what it now expects. Just before the null check, it asserts that the earlier picture was non-null, so the final null check means something. Then it checks that view.picture is null while the sizes "100" and "5", the caption and the enabled Convert button are unchanged.